Saving a note (with Ctrl+S, or the autosave when switching to another file) probably rewrites it with bare LF line endings and without its UTF-8 BOM. Files from other editors get silently changed. Saving should keep the file's original BOM and CR LF line endings.

Today the test expects "line one\nline two\nthree" on disk after Ctrl+S, and the same text plus "!" after leaving for b.txt. So whatever the file held, saving writes the editor's text as-is, with no BOM and with LF only. Loading probably strips the BOM and folds CR LF into LF so the editor works on clean lines. That part is fine. The flaw is that this information is lost, and the save path never restores it. I still need to check the loader and confirm the a.txt fixture is set up with a BOM and CR LF.

I could keep CR and the BOM inside editor.content, but that would break cursor movement, typing and line handling. So I'll keep the editor's text normalized. At load I'll record whether a BOM was present and which line ending the file uses. On every save I'll re-add the BOM and turn "\n" back into the recorded ending. That covers both the explicit save and the leave-save.

Edge cases are files with mixed endings, files with no newline at all, and new files, which should keep the current default. The test needs to show that both save routes write the BOM and CR LF back. The "a.txt" title and the "Note saved" message stay as they are.